The click-routing test and the other sample-driven tools assume that a row's boxes sit at consecutive numbers starting at `a`, and that each sample carries its own equals-button name. That duplicates the window layout and breaks silently if box numbering or button names change. Samples should name only their row. The row's boxes and button should come from the shared row and route descriptions.

Today the test takes `sample.a` as a 1-based box number and assumes B is `a + 1` and C is `a + 2`. It types "old" into box `a + 2`, indexes the `AllBoxes()` list with `a - 1`, `a` and `a + 1`, and traces `sample.equals`. That only holds while every row's three boxes are adjacent. It also repeats knowledge that the row and route tables already hold. The sample struct is changing to carry a row number instead of `equals` and `a`, so this test no longer compiles as written. I look up the row with `CalcRowNumbered(sample.row)` and use `row.a`, `row.b` and `row.c`, subtracting 1 each time to index the 0-based list. The fixture's `Enter` already resolves the button through `EvaluateRouteOfRow`. The number-locale header has also moved, so the include follows it.

The test should still assert two things. Box C shows the expected result, and every other box is unchanged except A and B, which hold the typed operands. Pre-filling C with "old" keeps the test from passing on a stale value. I trace on the row number so a failure names the row.